A user without the till right who clicks "Kassa" in the InfoCenter or presses the till key gets no till, but also no reason for it. Each of these roads should say why in the main status line, in the wording other refusals use ("Sie haben keine Berechtigung für die Touch-Kassa"), and should pop up no message box that has to be closed.

The test TillWithoutTillRight, NoRoadOpensTheTill runs CmdTouchTill and CmdTouchTillKey and clicks workspace::BtnTill, but it only checks that TouchTillWindowNo never opens. Whether the user learns the reason is left unchecked. I want one helper that builds the refusal wording from a UserRight, MissingRightText, so it matches phrases like "Sie haben keine Berechtigung zum Stornieren". A second helper, ShowMissingRightInStatus, writes that text into the main status line. A message box would be the obvious alternative, but for a function key or a button that opens nothing it is only a box the user must dismiss. The declarations go in the messages header, which therefore needs user_rights.h. The command handlers and the BtnTill handler probably need to call the status helper, and that still needs a look.

The test should pin the exact status text in MainStatusBar field 2 after the two commands. It should then clear that field with ui::SetStatusText, so the button click is checked on its own and not passing on the old text. After the click it should check the same text again, that no window opened, and that scenario::MessageTexts() is empty, which proves no box was raised.